The rucktag command line offers only the xml and library commands, so the match report cannot be produced without opening the app. That shuts it out of scripts and batch runs. We want a `rucktag report` command that takes a session file or the season library and writes the report as a PDF, optionally HTML too. It must appear in the usage text, have its own `--help`, and run on a machine with no display.

At present main dispatches `xml` and `library` before the GUI starts. Each of them builds its argument list from argv[2] onward, creates a QCoreApplication, and hands off to its run function with std::cout and std::cerr. I'll add a `report` branch in the same style, calling the runReportCommand that comes with it, and a matching line in kUsage. The difference is that the report paints text with fonts, and QCoreApplication does not provide fonts, so this branch needs a QGuiApplication. That creates a problem on a headless server or in CI: a GUI application with no display fails when it starts. I don't want to force offscreen for everyone. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I'll set QT_QPA_PLATFORM to "offscreen" before building the app. A user's explicit choice still wins, and a real display is still used when there is one.

The in-process command tests will need to construct a QGuiApplication, and they should also cover report. Bad usage should exit 2 and say why: a missing PDF, `--html` with no value, search options given without `--library`, an unknown option, or a team other than A or B. `--help` should exit 0 and print the usage, and a failure should leave files as they were.